The proxy inner client session writes out the same "refuse the tunnel" and "open the tunnel and pass bytes through" steps by hand in both connectCompleted and packetReceived. These copies can drift apart. I want each outcome defined once, and behaviour must not change.

Today connectCompleted refuses the tunnel when sendProxyConnectionInfo throws a TarvikException. It does this by storing kRefused in tunnelState_ and calling disconnect(false, false). In the kWaitAnswer branch, packetReceived repeats that same pair when tunnelAccepted fails. The success path is also written twice: store kPassThrough, call clientFacade().sessionConnected(*this), then restartReceive(). If someone later adds a step to one copy, for example logging or a different disconnect flag, the other copy quietly falls behind.

I'll pull each sequence into its own private member function, declare both in the header, and call them from both sites. Order matters here. The state is stored before disconnect and before the facade hears of the connection, so callbacks that read tunnelState_ still see the new value. Each helper keeps that order. The early returns stay where they are in both callers. Nothing new has to be tested, because behaviour is unchanged. The existing tests for the refused and accepted paths, if there are any, still have to pass. Those are: a refused answer, a send that throws, an accepted answer, and the no-tunnel path.